ReducePalette still makes a full copy of the image, dithers the copy, and then collects its colours twice: once into the result palette, which is seeded with the fixed colours, and once into an empty used-colours palette. For large pictures this costs a whole extra image in memory plus two passes over it. The colours should be gathered in a single banded dithering pass, without the copy, and the results must stay the same.

CollectDitheredColors already does what the copy-and-dither did. It dithers a few rows at a time through a band, leaves the picture untouched, and feeds each row into one TKvUniqueColors built over a single TKvPalette256. ReducePalette cannot use it yet because it fills two palettes from the same dithered pixels. Calling the routine twice would run the dither twice, so I want one call to accept several palettes. It will take a vector of TKvPalette256 pointers, build a TKvUniqueColors for each, and collect each row into each palette in turn. That order matches what the doc comment will say: each palette in turn, row by row. The dither still runs once per row. QuantizePalette passes a one-element list, so its overflow behaviour, which relies on ETooManyColors stopping the dither early, stays as it is.

One edge case is that an overflow in the first palette throws before later palettes see that row. ReducePalette's catch already clears the result, so that is acceptable. The header needs the vector include and a matching declaration. The existing band-versus-copy test should pass a second, empty palette. When the copy does not overflow, that palette must hold exactly what CollectColors gives on the whole dithered copy, with the same entries, order and UseCounts. The first palette must keep matching as before, and the picture must stay unchanged.